When the library is built as a shared library, code linking against it cannot use ErrArg or the shared empty argument G_EmptyErrArg. These symbols are not exported. LogMsg's default arguments refer to G_EmptyErrArg, so every LogMsg caller outside the library fails to link. Both need to be visible across the library boundary.

Today ErrArg is a plain class and G_EmptyErrArg is a plain extern const in the namespace. Built as a DLL or a hidden-visibility shared object, neither is exported. The LogMsg declarations default all eight ErrArg parameters to G_EmptyErrArg, so a client that omits arguments refers to that object directly and cannot resolve it. I'm marking the LogMsg functions, the math classes, the stream pipes, Registry, Timer and the others with QUORLIX_API from quorlix/platform/Export.h. This header needs the same treatment.

I'll include Export.h and put QUORLIX_API on the class, which exports all its members. I'll also put it on the G_EmptyErrArg declaration as extern QUORLIX_API const. Exporting members one by one would be more work and easy to get wrong. The data object needs its own marker because a class attribute doesn't cover a namespace-level variable. Its defining translation unit probably sees the same declaration, so the export takes effect there. Leaving it out would break default-argument callers even with ErrArg exported. A test should build a small client against the shared library that calls LogMsg with omitted arguments and constructs an ErrArg.